The menu test file, like other sources in the tree, does not match the project's automatic formatting style. The expected File and Print menu lists are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated reviews. The file should be laid out the way the formatter produces it. No test should change in meaning: the same menu item names, captions and order must still be checked.

In CaptionTitlesAndEveryItem, two EXPECT_EQ calls compare a menu's actions, rendered as "name=caption" with "-" for a separator, to a QStringList. Their line breaks were chosen by hand. The File list is wrapped one way, and the print list puts "mnuCetakSertifikat=Cetak Sertifikat" and "mnuLaporan=Cetak &Laporan" on separate lines where the formatter would join them. I want the file to match what clang-format emits so a format check over the tree reports nothing. Nearby sources are probably being reformatted in the same pass as other work goes on, such as the uniform layout of the sheet table in the export code.

The risk is touching the literals while reflowing. Each string has to stay byte for byte the same. That includes the "…" ellipsis in the File items, the "&" access-key markers, and the position of the separator after "mnuPapan=P&apan Penempatan", because the test checks both the order and the distinct access keys. So I apply the formatter's output and change no tokens: same items, same order, same assertions. The test should still pass unchanged against the menu and still pin the full item list of both menus. Running the formatter again afterwards should produce no further edits.